During a networked race, remote flip inputs can reach the runners while a race frame is moving them. The server should keep remote flips held off during that movement, so each frame moves the runners from a steady state. Local play should behave exactly as it does now.

Today raceUntilOver calls stage.raceFrame() directly. Every other per-frame decision in that loop already goes through MatchRules: raceInterrupted, pauseRequested, frameGapMs. So nothing server-specific can wrap the frame itself. The server lets remote inputs in during the whole frame loop, which means a remote flip can land while raceFrame is moving the runners. I could put a server check inside Mapa or inside the loop. But the loop is shared, and the rules object is already where local and server behaviour split. So I'll make raceFrame a virtual on MatchRules. The base version just returns stage.raceFrame(), which keeps local play unchanged. ServerMatchRules overrides it to run the frame inside moveWithRemoteFlipsHeld(server.control, ...), which probably comes from remote_race.h, and to pass back the lost flag.

The base method isn't pure, so other MatchRules subclasses need no change. I'll update the header comment on ServerMatchRules. One thing a test should pin down is that raceUntilOver still gets the same lost result for both rule sets. The other is that a remote flip arriving mid-frame only takes effect after the frame's movement, never during it.